The index's outer box (4°N–40°N, 64°E–100°E) is written out separately in several places: once in seconds in two translation units, and once in decimal degrees in the API grid code. These copies could drift apart. We want one definition that every part of the code reads from.

Right now one file's anonymous namespace defines IndexSouthSec, IndexNorthSec, IndexWestSec and IndexEastSec. Another anonymous namespace in the numbering code defines the same values a second time. The Grid function in the API keeps a third copy as doubles in degrees. Since none of them is shared, a change to the coverage would have to be made in three places. I am moving the four second-valued constants into this header as inline constexpr in sw, next to SouthernBandLetter and InCoverageArea. The two local copies go away, and the numbering code pulls the names in with using-declarations.

Grid includes the header and computes its degree bounds by dividing the second values by 3600.0. Each value is a whole number of degrees, so the quotient is exact and the clamping stays as it is. A test should confirm that Grid returns the same cells for boxes that reach past the index's edges, and that numbering near the corners is unchanged.